Saving a label file rewrites every line in this program's own format. Numbers get reformatted, CRLF line ends become LF, and the file is written even when nothing was edited, which changes its modification time. A save should leave unedited lines byte for byte as they were. It should write the file's own line ends, and it should not touch a file that already holds exactly those bytes.

Today saveTxtFile formats the whole list with yolo::formatLabels(boxes, foreign) and always writes the result. Every number is printed in six digits, line ends become "\n", and the file's time moves even after a plain read and save. Foreign lines keep only their position and text, so nothing ties a record back to the line it came from. To fix this, the list has to remember the file's style when it reads it and when it writes it. Foreign lines also have to carry their sourceLine through setLoaded. I'll give LoadedFile and the list a yolo::FileStyle, filled from yolo::styleOf on read and after every write.

I'll add a fileBytes helper. It re-reads the file, and only if its stamp still matches ours does it pass the original bytes to formatLabels, so unedited lines are copied from them. If the file changed on disk since it was read, the output is formatted from the records alone. The helper also reports whether the result equals the original; if it does, the save skips writing and keeps the stamp. After a real write I renumber the lines with yolo::numberLines so the next save maps records to the new file. Tests should cover a read-and-save with no edit writing nothing, an added box in the file's line ends, mixed line ends, and the fallback formatting.